The time-limit minutes and seconds fields in the exercise option dialogs (and the thumbnail height box) use stock spin boxes, which look and behave unlike the other numeric fields in the application. They should match those fields. Typed values must still select the limit and stay within 0..59 when stored.

Today TimeLimitGroup holds two QSpinBox fields with a 0..59 range. Their valueChanged signal chooses the limit, and minutes() and seconds() read value() directly. I am switching both fields to the project's TNumEditZ edit, so the header exposes TNumEditZ pointers and includes its header instead of forward-declaring QSpinBox. Callers such as the option-dialog tests then move to SetValue, GetValue, MinValue and MaxValue. Unlike a spin box, the edit does not constrain what is typed until the field is left. So a freshly typed 75 would leak out through GetValue. I clamp to MinValue..MaxValue in a small helper, and Store goes through minutes() and seconds(). The header comment documents that guarantee.

Choosing the limit now hangs on textEdited rather than a value change. Programmatic SetValue in setValues therefore no longer picks the limit on the way. The test should type 45 and see the limit chosen. It should then type 75, get 59 from minutes() or seconds(), and after Return find 59 in the field.